Private data members across the codebase use a trailing-underscore naming style, such as t_, node_, csv_ and graph_. This clashes with the project's preferred convention of an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes the code read inconsistently. The VehicleSim class declaration should follow the m_ convention for every private member. Public accessors such as now(), node(), pos(), csv() and records() should stay the same, so callers see no change in behaviour.

VehicleSim holds its state in members that end in an underscore. These cover the graph reference, the origin latitude and longitude, the metres-per-degree factor, the RNG, current node and position, last fix, times, course, engine and tunnel flags, the inputs bitmask, the sats and gsm drift values, the outage windows, the CSV buffer and the record count. The inline accessors in the header return these directly. The same convention is being replaced throughout the project, in LocalFrame, the XML reader and the city Builder, so this class has to move with them to keep things uniform.

This is a pure rename: each trailing-underscore name becomes m_ plus the same camel-case stem. So t_ becomes m_t, lastFix_ becomes m_lastFix, and outages_ becomes m_outages. I keep the declaration order exactly as it is, because the constructor initialises m_lastFix from m_pos. That only works if m_pos is declared, and so initialised, before it. The default initialisers stay untouched: kWeekStart, kWeekStart - 1, 9, 22, zeros and false. The nested Window struct keeps its plain kind/from/to fields, since those are public struct members and not class state. I avoid a naming trick like a macro or a mechanical regex over everything. A careful per-identifier rename keeps unrelated names intact, such as the local sats and gsm in emit(), which must not clash with m_sats and m_gsm.

The out-of-line definitions in the source file need every reference updated together: the constructor's init list, addOutage, inOutage, emit and the rest. Any missed reference shows up as a compile error, which is the main check. Behaviour should be byte-for-byte identical, because the RNG call order is unchanged. A test that generates a seeded trace and compares the CSV output and record count before and after would pin that down.